The sport mode panel has an Export button but no way to bring rides in from files. Users need an Import button next to Export that asks the application to open the import window for FIT, TCX and GPX files. It should look like Export, with its own icon and a translated caption and tooltip. It should work with the mouse and also from the keyboard, reached with Tab and pressed with Space or Enter. It must do nothing while disabled.

In this file, Export's three faces (normal, hover, disabled) come from a local ButtonFace helper. It paints the rounded face and then draws the download arrow by calling PaintGlyph directly. It picks the ink colour from the face, white, kAccent or kDim, and centres the caption in bold 12 px type to the right of the glyph. An Import button should look the same, and copying that helper into the sport panel would leave two copies that drift apart. So I want the face rendering in one shared place under draw/, with the glyph passed in as a callable so each button supplies its own icon. A null glyph should just skip the icon.

Here Export then builds its faces by passing PaintGlyph to the shared CaptionFace, so its look stays the same. I leave TExportButton's own hover and ShowFace logic alone. Import gets a new, general button class. It tracks hover and focus, redraws when enabled or disabled, accepts Space, Return and Enter when enabled and not auto-repeating, and sets its accessible name from the caption. The panel cannot open the import window itself, so it places the button beside Export, leaving the slot between them for the laps button, and forwards clicks as an ImportRequested signal. RefreshCaptions sets the caption and tooltip through the language table.

The test should pin down several things. The button has the name "ImportBtn", has Export's size and does not overlap it. A mouse click emits ImportRequested with no record shown. After a record is shown it takes Tab focus, and Space and Enter each emit the signal. Once disabled, a key press emits nothing.